The data-file check refuses over-long text in the columns it knows as text, but keys, counts and flags can probably still hold a value of any size. A 5 MB blob in a goods category or a 5 MB string in a processing flag should be refused with the same row message as an over-long name: "有一个值长于 4194304 字节，本程序不会写入这样的值", without the value ever being loaded. Values right at the limits must keep working. A 32767-character name, and a note of exactly 4 MiB made of four-byte characters, must survive backup and restore unchanged.

In rulesOf, each text column gets a TooLong rule of the form length(col) > LongestStoredText. The loginpwd column gets its own rule, and money columns get number rules. A column that is neither, such as goodstypeid or myprocessflag, falls through with no length rule. tableFault already has a path that reports a row holding a value longer than vdb::kMaxCheckedValueBytes, which is how "a product name of 5 MB" is refused today. I still need to check which columns that pass actually reaches. The safe reading is that an oversized blob or text in a key or flag column is not reliably caught before something loads it.

The fix I have in mind is an else branch in rulesOf. It gives every remaining column a length(col) > kMaxCheckedValueBytes rule, with a new Rule::TooLarge kind. That is better than widening isTextColumn, because the message for these columns should not claim a character count against a stored-text limit. length() on a blob reads its size without loading the bytes, and on a text it stops at the bound, so the check stays cheap. The report text already sits inline in tableFault. I want to pull it into a small tooLargeText helper so that the early pass and the new switch case produce exactly the same wording.

For the edges, the test cases should use a different column type each time. One is a zeroblob(5000000) in goodstypeid. Another is a 5 MB text built with replace(hex(zeroblob(2600000)), '0', 'x') in myprocessflag. Each must give the row message with goodsid=900 and the 4194304-byte figure. The other side of the bound matters just as much. Limits are in bytes, and a value of exactly 4194304 bytes must pass. A note of 1048576 copies of U+1D11E is 1048576 characters and 4194304 UTF-8 bytes, so it sits right at the byte bound. A name of 32767 copies of 名 sits at the character limit.

So the backup round-trip test writes both values into goodsid 1004, backs up, restores, and compares. The name is compared directly. For the remark I ask for length(remark) and length(cast(remark as blob)) together, expecting "1048576 4194304", which shows that the characters and the bytes both came through intact. The customer-facing check test elsewhere gets the goods-category blob case too.